When a writer is killed while rewriting a file in place, the file can be left as a mix of new bytes followed by old ones. The old text sits in the cache folder, but nothing puts it back. Readers and the next edit take the torn text as real, and the user has to restore it by hand. The next reader or writer should bring back the last whole text, or at least read it, before anyone builds on the torn one. Separately, writes fail in a chroot or sandbox that has no /proc, and they should work there too.

Today a rewrite in place first has `KeepBackup` write the old bytes under the cache folder, as `<stem>.<pid>.<n>`, and then overwrites the file under its exclusive lock. If the writer dies midway, the file is torn and the backup stays behind. But neither `ReadWholeFile` nor `ReplaceFileLocked` looks for it. `ReadWholeFile` waits for the shared lock and returns whatever bytes are there. `ReplaceFileLocked` hands those bytes to the edit, so the damage gets built on. There is a second problem too. A backup is created under its final name and filled afterwards. A writer killed while keeping it leaves a partial backup that looks exactly like a whole one.

I start with the backup itself. It is written to `<name>.part`, synced with fdatasync, renamed to its final name, and then the folder is synced. A name without ".part" then always means a whole old text. A ".part" can be dropped freely, because the file was never touched after it. The stem logic moves out into `BackupStem` so that readers can compute the same prefix. The loop skips any number whose final name already exists, because the rename would otherwise overwrite a whole backup.

A backup lives only while its writer holds the exclusive lock. So anyone holding the lock who still finds one knows a writer died mid-rewrite. `TornRewriteBackups` scans the folder for the prefix of the target file. It insists that the rest is exactly `<digits>.<digits>`, with ".part" allowed at the end. This keeps a longer stem belonging to another file from matching. It sorts by mtime, with the name breaking ties. Under the exclusive lock, `RecoverTornRewrite` unlinks the parts, writes the oldest backup back in place, and unlinks all the backups. The restored bytes become the base for the edit. I take the oldest backup because any later one may have been taken of text that was already torn. If reading or writing the backup fails, the edit is refused rather than applied to torn text.

Readers hold only a shared lock, so they cannot repair anything. First a cheap `AnyInPlaceBackup` check keeps the normal path to a single opendir. If that finds something, the reader resolves links with `FollowLinks`, because backups are named after the target. If backups exist, it drops its fd and calls `ReplaceFileLocked` with an edit that changes nothing, which runs the recovery. It then looks again. If the repair failed or backups remain, which is probably the case for a user who may not write the file, it serves the oldest backup instead. If none remain, it reports EAGAIN. If the repair succeeded and no backups are left, it reads again from the start.

The second issue is the unnamed file. An O_TMPFILE file is probably published through a /proc/self/fd path, so without /proc the write fails. `WriteNewFile` now checks `access("/proc/self/fd")` first. If that fails, it presets errno to EOPNOTSUPP and skips the O_TMPFILE open, so it falls into the existing named-temporary loop.

The killed-writer test should change. Every torn file must occur only with in-place writes. The next `ReadWholeFile` must return either the text that was returned or the next one, and the disk must afterwards hold exactly that text. Only ".part" entries may outlive a round, and the cache must be empty at the end. A new test should hide /proc with a tmpfs mount in a private namespace, skipping when that is not permitted. In it, both a replacement and a new file should be written, with no temporary file left behind.